The page layout test is the only place that checks whether controls are readable as shown. It flags a control that lies outside its container, has no size, covers a sibling, or whose text does not fit. Dialogs and message boxes get none of these checks. Long messages can run off the screen, and windows can open past its edge, and no test would catch either. I want the same readability checks available to any test of a window, with the same problem list, so new dialog tests don't copy the rules. The page test must still behave exactly as it does now.

Today `PageLayoutTest::check` does everything in one place. It collects a container's visible children that have a widget through `shownChildren`. For each child it counts the control and reports one lying outside the container's width and height or having no size. It reports pairwise overlaps, except label/field/unit pairs (`arePair`) and empty bordered containers framing a control (`isFrameAround`). `intersect` ignores a shared border line. It adds `misfit(c)` from the text-fit header. Then it adds the page-specific rule about radio and check boxes showing a bare code, and recurses into every child with children except combo boxes. The file-local helpers `arePair`, `isFrameAround` and `intersect` make all of this unreachable from other tests.

I'm working on message-box wrapping, keeping centred windows on screen, and dialog focus. The tests for that work want these same geometric checks on dialogs. Copying the loop into each test would let the rules drift apart. So I'm moving the generic part into a shared test header that replaces the text-fit include: the bounds, size, overlap and misfit checks, the recursion, and the helpers. The header probably has to carry `misfit` along or include it, since this file no longer includes it directly.

I could instead make `check` a protected member of a shared fixture base. That would tie every user to one fixture. Dialog tests may derive from other fixtures, so a free function `checkLayout` is the better fit. It takes the container, the name prefix, the problem list and the control count, plus a callback. The callback gets each control and its qualified name, so a test can add its own rules. Here, the bare-code rule stays in this file as that callback, because `numberMeansItself` needs the repository and the page's parameters, and those don't belong in a generic helper.

The helper has to keep the existing semantics exactly. The callback must run for every shown control at every depth, not only the top level, because the old recursion applied the bare-code rule to nested children too. Names keep the `where + id` form, with "/" between levels. Recursion still skips combo boxes, whose popup children aren't laid-out controls. Only visible children with a widget count, so `controls` keeps the same total. Overlap stays pairwise within one container, and a one-pixel shared edge still isn't an overlap. The misfit message is still prefixed with `where`, not with the control's own name. That matters for matching problem text against earlier results.

The failure message gets the same treatment. Joining the problems with newline-and-indent is exactly what every layout test needs to print, so it becomes a shared `listed(problems)`. The assertion then reads `EXPECT_TRUE(problems.empty()) << problems.size() << " problems:" << listed(problems)`. `isBareNumber` and `numberMeansItself` stay local.

For verification, the page test must still walk at least 70 pages and more than 1500 controls, and it must report the same problems as before. A changed count would mean the shared walk visits different controls. New tests can then use `checkLayout` with an empty callback on a message box holding a very long line or path, and on centred dialogs. Those should pin down that wrapped text stays inside the box and that no control leaves its window.